When an output file's header cannot be written, the run fails with only "Could not write header for output file #N (incorrect codec parameters ?)". It gives neither the library's reason nor which output file it was. Users with several outputs, or with a muxer that rejects its options, cannot tell what went wrong. The error should also carry the underlying library error and identify the output file, in the same way the packet-write and trailer failures now report theirs. The SDP that is logged for all-RTP runs should look exactly as it does today.

WriteOutputHeaders loops over the outputs and calls WriteOutputHeader with an options dictionary, whose ownership passes to a TDictionaryPtr. When ret is negative it throws FFmpegException::Format with a fixed sentence and the index, and drops ret. The fix is to build the message from the index, the fixed sentence, LibraryErrorText(ret) and OutputFileMention(e.OutputFiles[f]). Format's printf style does not fit a string built from those parts, so I use plain concatenation with std::to_string. I keep the old wording as the start of the message so anyone who searches for it still finds it. The new include of codec_lookup.h probably supplies LibraryErrorText, but I should confirm that.

This file also keeps its own copies of helpers that now exist in shared code. I drop the local TDictionaryDeleter and TDictionaryPtr, because the encoder/decoder file now uses a shared TDictionaryPtr as well. I still need to check which header declares it and that this file sees it. I also replace Trimmed with Trim from common/text.h. Trimmed stripped only space, tab, CR and LF. The removed parser Trim stripped every byte at or below 32, and the shared one probably does the same, which is a slightly wider set but harmless for SDP text. Its result is wrapped in std::string, since it may well return a view. The sdp buffer is zero-initialised and av_sdp_create is given its full size, and an empty buffer should still trim to nothing.

A test should force a header failure, for example with an option the muxer refuses. It should check that the message keeps the file index and the old sentence, and adds the library text and the file mention. A second check should confirm that the SDP log for an RTP run still begins with "SDP:" followed by CRLF and carries no trailing blanks.